In ScrollingPage, the private slot that moves the panel when the scroll bar's value changes is named ScrollBarChange. It is the only member starting with a capital letter, while the class otherwise uses lower camel case (layOut, fitPanel, resetScroll, turnWheel). The name also reads like a noun rather than an action. It should be renamed to match the convention, with no change in behaviour.

ScrollingPage hooks QScrollBar::valueChanged to a private member, ScrollBarChange(int position). That member moves m_panel to (0, kHeaderHeight - position). resetScroll also calls it directly with 0, and layOut calls it with the bar's current value after setting the geometry and maximum. The function is fine. Its name is the problem. The capital first letter breaks the lower-camel-case style of every other member of the class, and "Change" says nothing about what the slot responds to. I'm renaming it to scrollBarMoved, which describes the event it handles.

This is a pure rename. The body stays the same, and so do the connect call's signal and receiver and the arguments of the two direct calls. The header's private declaration has to change too. Because the connection uses a member-function pointer rather than a SLOT string, a missed reference fails to compile instead of silently breaking at runtime. That makes the rename safe to do by hand. I'll still search the project for any other use of the old name, for example a friend test, and update it. No new test is needed. Any existing check that scrolling or resetScroll positions the panel at kHeaderHeight minus the bar value should pass unchanged.